The test table and its card-lookup helper still use the old positional round setup and plain integer suits. Other games now describe their rounds with named fields and use a typed suit. The test code should follow suit, so it keeps compiling and stays readable as the engine moves on.

clTestTable::SetupRounds calls points.Setup(1000, 1000, 600, 0, 0) with five bare numbers, and FindCard compares card->GetSuit() with an int. The game files are moving to designated round tables, where fields such as goalBase, goalStep and bonusBase are named. They also drop local suit enums like kSpades in favour of clSuit. If the positional Setup and the integer GetSuit go away, the test harness stops building. I'll switch SetupRounds to points.Apply with goalBase 1000, goalStep 1000 and bonusBase 600. I'm assuming the omitted trailing zeros match the defaults of the round table, and I should confirm that the old fourth and fifth arguments really map to zero-valued defaults.

FindCard's parameter becomes clSuit, and its comparison uses Suit(), which catches mixed-up rank/suit arguments at compile time. The rank parameter stays an int and is still compared through GetRank(). Every test that calls FindCard with integer suits, or with constants like kSpades, probably needs updating to clSuit values. A test should check that FindCard still finds, say, the ace of spades in a fresh deck. It should also check that the test table's first-round goal and bonus come out as before.